Reading an impulse file's header depends on the framework's XML parser, guarded by a hand-written scan that tries to predict which inputs that parser mishandles (hangs, deep recursion, DTD expansion). The scan reads markup differently from the parser, so it needs a new special case whenever another bad input turns up. When a header is refused, the reader only learns that it failed; the read log just says "ParseError". I want header parsing to enforce its own size and nesting limits on untrusted text, and a refused header to come with a readable reason that can go into the read log.

Right now readHeader reads the header string field and passes it to parseDocument. If the root carries a cfh_data attribute, it unpacks that and parses again. parseDocument refuses empty text and text that ends inside a "&#x" hex reference. It also refuses anything MarkupScanner rejects: a processing instruction after the root or inside an element, any "<!" that is not a comment or CDATA (so any DTD), a start tag containing "<" or a quote that does not follow "=", and nesting deeper than maxElementNesting. Only text that passes all of these reaches juce::XmlDocument.

The weakness is built in. MarkupScanner is a second reader of the same markup, and it only helps where it agrees with the framework's reader. Two of its comments record places where the framework's parser fails or reads differently from the scan, with a rule covering each, and I can't show the list is complete. The second problem is diagnosis. Every refusal, whether from the scanner, the framework parser, or an unpackHeader that returns nothing, ends up as the same nullptr, so the log can't tell a malformed header from an oversized packed one.

I won't add more rules to the scanner. Instead I'll route parseDocument through UntrustedXmlParser::parse, with Limits whose maxBytes is maxUnpackedHeaderBytes and whose maxDepth is maxElementNesting. That removes endsInsideHexCharacterReference and MarkupScanner entirely, and the limits are enforced by the code that actually builds the tree. The settings file reader is moving to the same parser, so there is one reader of untrusted XML to reason about. The comment on maxElementNesting has to change, because recursion in the framework parser is no longer the reason for it. The parseDocument doc should just say that a DTD or too-deep nesting still yields nullptr. I still need to check that UntrustedXmlParser really refuses a DTD before writing that down.

For the reason, readHeader gets an optional juce::String* failureCause defaulting to nullptr, so existing callers compile unchanged. A small setCause lambda writes to it only when it is given. The three cases are: an outer parse failure takes UntrustedXmlParser::getLastError(); an empty unpack says cfh_data is not a packed header, or unpacks to nothing or to more than maxUnpackedHeaderBytes bytes; an inner parse failure takes getLastError() prefixed with "packed header: ". Reading getLastError() right after the call assumes it describes the most recent parse on this thread. I need to check how it is stored before relying on that. An empty cfh_data still returns the outer element as it did before.

The caller in VOK_ImpulseFile::readOpenedFile passes a string, appends "Header: " and the cause after "ParseError" in readLog, and marks the failure as a header that didn't parse. The declaration in the header file gets the new parameter and a doc line saying failureCause explains a nullptr result.

Tests should cover the inputs the old scanner existed for: a DTD, nesting past maxElementNesting, a processing instruction inside an element, and text ending in "&#x4". Each should return nullptr promptly and leave a non-empty cause. Nesting right at the limit and one past it would pin down which side of the bound is accepted. A cfh_data value that won't unpack should produce the cfh_data message, and a packed header whose inner text is malformed should produce a cause starting with "packed header: ". Ordinary plain and packed headers should still come back intact, and calling readHeader without failureCause must not touch anything.